When a signature is placed on every page, the document gets one signature field with a separate widget kid for each page. Validators such as pdfsig take each widget for a field of its own. They list the extra pages as unsigned signatures and do not see the value on the parent. A signed document should report exactly one valid signature to any validator. Every page should still visibly show the signature picture at the requested spot, and the output should still pass qpdf's checks cleanly. Invisible signatures need no picture on the other pages.

Today SignatureFieldPlacement::intoNewField builds one /Sig field. With a single target page the field is its own widget. With several target pages it creates a separate widget dictionary for each page, gives each one a /Parent pointing at the field, and collects them in /Kids. Each widget gets its own /Rect, /F, /P and an /AP built by appearance() for that page's rotation. Structurally this is a valid PDF, but the existing test has to work around the result. Its own comment says pdfsig reads each page's widget as a separate field and misses the value on the parent. So the test checks the signature bytes with openssl instead of asking pdfsig, and the real user-facing problem stays hidden.

The fix is to make the field its own widget, always, on the first target page. Then there is exactly one terminal field, and it carries /V. For the remaining pages I still want the picture, but not as widgets of the field. A locked stamp annotation that carries the same appearance fits well. Stamps are not form fields, so no validator counts them as signatures. Locking them keeps viewers from moving or editing them. The obvious alternative suggested by the current loop is to keep the kids and tweak flags, but that would still leave many widgets. The whole problem is validators that treat widgets as fields.

Appearances should not be rebuilt per page. I'll cache one appearance stream per rotation value in a map keyed by pageRotation(page). Every page turned the same way then points its /AP /N at the same stream object. Each annotation takes a shallowCopy of the /AP dictionary so the dictionaries stay separate while the stream is shared. The rect construction becomes a small lambda because both the field and the stamps need it. The de-duplication of pages listed twice stays; its comment now talks about the picture rather than the widget. When the plan is invisible, I return right after adding the field, since there is nothing to show elsewhere. The header comment on SignatureFieldPlacement needs updating to describe the field-plus-stamps layout. Each stamp must still go through addToPage and the update so the incremental save records it.

Edge cases are rotated pages, which get a different cached appearance. Pages sharing one /Annots array are another: addToPage must still give each page only its own annotation, which the existing test fixture sets up deliberately.

The test should change from openssl verification to pdfsigValidations returning exactly {"Signature is Valid."}. The three /Rect occurrences and qpdfCheckClean stay. Per page, it should check that there is one annotation and that its /P is that page. The subtypes should come out in order as /Widget, /Stamp, /Stamp. Collecting the /AP /N object ids into a set should give size one, which pins down that the picture is shared.